The report-drawing sources do not follow the project's code style. Some short functions sit on one line, some argument lists are wrapped inconsistently, and some switch cases put their statement on the label line. These files should be brought into line with the style everywhere else, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the formatting departs from the style in two places. The helper qs, which turns a std::string_view into a QString through QString::fromUtf8, has its whole body on one line. In DrawReportChart, the anyRight computation breaks the std::any_of call after its second argument and aligns the lambda under the opening parenthesis. I want to give qs a normal braced body. I also want anyRight to break after the equals sign so that the whole call fits on one continuation line. This is purely layout. The tokens, the lambda that tests s.RightAxis, and the span logic stay exactly as they are.

The same reflow applies to the sibling files. The margin-editing preview puts its switch cases on the label line, and its mousePressEvent body and scale_ computation also need reflowing. The GIF writer's appendBytes call needs a new break as well. I will apply the formatter across all of them rather than hand-edit, which keeps the results consistent. No new test is needed. The existing build and tests only have to pass unchanged.